Colour DICOM images often come out in the wrong colours, or are not read at all, when the photometric interpretation is what should decide how they look. JPEG data labelled YBR_FULL or YBR_FULL_422 without JFIF or Adobe markers shows with its YCbCr left unconverted. Native YBR_FULL_422 comes out scrambled, RLE colour above 8 bits has mixed-up bytes, and palette images with segmented lookup tables make the library abort. These pictures should look as a reference viewer shows them, so users see the real colours, and damaged tables should be refused with a clear reason.

Today the colour path copies the high byte of each sample, interleaved or planar, and then converts YBR to RGB only when the data is native. The code assumes the JPEG decoders already deliver RGB. That assumption is wrong: GDCM keeps JPEG's YCbCr whenever the file says YBR, whatever markers the JPEG stream carries. The photometric interpretation that matters is the one GDCM reports after decoding, not the one read beforehand. So I will have `Decode` report the colour it decoded as, and convert by that, for native and encapsulated data alike. I will move the conversion into its own small function.

Native YBR_FULL_422 is broken in several places. The present code reads the decoded buffer as if it still held Y1 Y2 Cb Cr, but GDCM has already expanded it to three samples, so the data is treated twice. The stored size is also wrong. The raw-size check uses samples times bits, which overstates a 4:2:2 frame stored at two samples a pixel, so a valid file can be refused as too short. The cut-short warning compares against the three-sample buffer length. The padding on the library side also has to pad to two thirds of the buffer length. For subsampled data I will compute the stored frame as n·2·step. The warning and the size check will both use that figure. I will also stop treating the decoded data as planar.

For RLE with more than 8 bits a sample, GDCM scrambles the bytes of each sample. Rather than trying to undo its reordering, I will take the fragments themselves and run PackBits on the segment that holds each sample's high byte. The segment index is c·step. Each segment ends at the next segment's offset, and the last one ends at the end of the fragment. I will only do this when the fragment count matches the frame count. A segment with bad bounds or too short leaves zeros and produces a "cut short or damaged" warning instead of a failure. This needs two new calls from the wrapper, one for a raw element and one for the fragments.

Segmented palettes are the hardest part. GDCM asserts on every segmented table, and also on a palette image that has no plain table. My pre-parse walk already visits every element, so it can note any of (0028,1221–1223) and the offset of every "PALETTE COLOR" value. When both are present, I overwrite those values with a space-padded "MONOCHROME2" before GDCM sees the file. Afterwards I can still recognise the real palette image, because its interpretation value is at least 13 bytes long, and a real MONOCHROME2 is shorter.

I then expand the tables myself, with discrete, linear and indirect segments. An indirect segment may not copy another one, so there is no loop. Output never passes the descriptor's entry count, and a work budget caps the number of segments. Linear steps round half to even, as the reference decoders do. Values below the first mapped value clamp to the first entry, and values past the end clamp to the last. A table shorter than its descriptor is padded with its last entry and produces a warning. Errors name their reason: an unknown segment type, a linear or indirect segment first, copying past the end, or too many segments.

Tests should build bar images through JPEG with the JFIF and Adobe markers stripped, labelled YBR_FULL_422, YBR_FULL and RGB. They should also cover native 4:2:2, RLE YBR_FULL, and segmented palettes of 8 and 16 bits with an indirect segment, each checked against pydicom's output. Cases with malformed tables and cut-short RLE should check the failure or warning text.